The tool cannot write the frames it keeps to a pcap file. Its live captures take no snapshot length or buffer size. It also lacks tcpdump's -tt…-ttttt timestamp styles, including time since the first packet. Users coming from tcpdump expect -w, -s, -B and these -t forms to just work, with --print adding text lines when writing.

Options currently holds the interface, count, jobs, line buffering, hex dump and a TimeFormat. The TimeFormat choices are None, Local, Utc, Date, Epoch and Delta, and nothing in Options says where saved frames go or how a live capture is sized. I'm adding a First time format, meaning seconds since the first packet shown, so that -ttttt has a target. I'm also adding fields for the output file, the --print switch, the snaplen and the buffer in KiB. Zero in the two numeric fields keeps the defaults: 262144 for snaplen, and libpcap's own choice for the buffer. Plain ints with zero as "unset" fit the open_live defaults and avoid optional wrappers.

Other code has to follow. The parser must treat -w, -s and -B as taking values and check their ranges. It must also map -t through -ttttt in tcpdump's order. The decode run needs a pcap writer and has to pass snaplen and buffer to open_live. The timestamp writer's follow() must serve First as well as Delta. Tests should pin the -t…-ttttt mapping, -s 0 and 262144 being accepted while the next value up is refused, -B 0 being refused, and --time first parsing.